The test fixture header for the archive-parser tests is formatted differently from the house style the rest of the sources are moving to. It has no space before brace initialisers, parameter lists aligned under the opening parenthesis, and declarations that run past the column limit. Bring it in line with the project-wide formatting so diffs stay quiet and the formatter check passes, with no change in behaviour.

This header declares the fixture builder, the `FixtureParser` test format and the `fixtureParser` helper. It was written in an older layout. The `bytes_` member puts its brace initialiser right against the name. `recognizeFileWithHandle` wraps its parameters aligned under the open parenthesis. `handleForSolidStreamWithObject` and the `fixtureParser` declaration each sit on one line that is longer than the formatter now allows. The other sources in the same sweep (the fixture implementation, the parser base header and the registry) are being reformatted to the same rules: a space before braced initialisers, breaking after the open parenthesis with a plain indent, and long declarations split. This file has to match, or the formatter check will keep flagging it.

I am only changing whitespace and line breaks. Signatures, the default argument `"fixture.fix"`, the `STOWFIX1` magic bytes and the `override` specifiers all stay exactly as they are, so nothing needs a new test. The existing fixture-based tests should build and pass unchanged. The real check is that the formatter reports this header as clean afterwards. I should also confirm that the definitions in the matching source file still match these declarations character for character.